Each year of the modern output is an island today. In the same output root, 31 December of one year has no link forward to the next year and 1 January has none back. A year's calendar does not link to the neighbouring years. The root "heute" page always forwards to today's year. If that year was never generated, the reader lands on a missing page. I want the generated years joined across the change of year: edge-day links, calendar links to the neighbouring years, and a today page that knows which years exist. When today's year is absent, the today page should say so and offer something useful instead.

Right now `Tagesnavigation` builds the prev/next links inline and leaves them out when `Vortag` or `Folgetag` is empty. That is always the case on the year's first and last day. `KalenderseiteBauen` writes only the month jump list, with no way to point at another year. `HeuteSeiteBauen(int jahr)` emits a script that calls `location.replace` with the current year's path without checking anything, plus a fallback paragraph linking the calendar of `jahr`. The cause is simply that none of these builders know which years sit in the output root.

For the day pages I can leave the builder's logic alone. The caller fills `Vortag` on 1 January with something like "../2027/1231.html" when that page exists, and the existing emptiness check handles the rest. I'll pull the link markup into a `TagVerweis(Richtung, ziel)` helper, so the builder and the later patching share one source of truth. For the calendar I add a `Nachbarjahre` parameter, defaulted to none, and emit a "sprung jahre" nav before the months list, but only for `Seitenart::Jahr`. A sample calendar should never link to sibling years. `Jahresnavigation` returns an empty string when there are no neighbours, so existing output stays identical.

Writing a new year also has to refresh the already-written neighbour years. Their 31 December or 1 January and their calendar need links to the new year. I could regenerate those years completely, but that needs their data and would rewrite every byte. I prefer small string surgery on the existing pages. `TagesrandSetzen` locates the second `<ul` inside `<nav class="navigation"`, removes any old `<li>` carrying the direction's rel, and inserts the new link. Back links go at the list start, forward links at the end, so the order matches a fresh build. An empty target just removes the link. `KalenderNachbarnSetzen` anchors on the months nav, drops a preceding years nav if one exists, and inserts the fresh one. Both return nullopt when the page isn't recognisably modern. A classic page or an edited one stays untouched. I must keep `ende` adjusted after the erase. I also need the `anfang == 0` check, because `find('>')` returning npos plus one wraps to 0. The calendar anchors go into constants so builder and patcher can't drift apart.

For the today page, `HeuteSeiteBauen` takes the list of years present. It adds `jahr` to that list, sorts newest first, and removes duplicates. The script redirects only when today's year is in the list. Otherwise it waits for DOMContentLoaded and replaces the `grund` sentence. If today's year is newer than every year present it says "noch nicht online", otherwise "nicht online". It also inserts a link to the same day in the newest year, unless that date doesn't exist there, which is the 29 February case checked via a `Date` rollover. Nothing fetches from the server. The script only builds local links, so it has no request that could fail in front of the reader. Readers without scripts get a list of every year's calendar. An inline overload `HeuteSeiteBauen(int)` keeps old callers compiling.

Outside this file, the year run has to compute the `Jahresrand` and the neighbour set, pass them in, patch the neighbours' edge pages and calendars, and rewrite the today page with the full year list. I'll probably put that in a separate Jahreswechsel module, which still needs writing and checking.

Tests should pin the year list: the run's year is always present, each year appears once, newest first, and calendars are listed in that order. For the patchers, tests should cover insert, replace and remove in both directions, and byte-identical output apart from the link. They should also check nullopt on foreign input, and that the calendar gets no years nav when there are no neighbours or when it is a sample.